The meshgen sources no longer match the formatting style the project now wants. Function bodies open their braces on a new line. Short functions and one-statement `if` and `for` bodies are spread over several lines. Trailing comments sit two spaces after the code. Long expressions wrap at a narrower width than the rest of the code uses. Bring these files, the hero figure generator among them, into the current style so a formatting check passes and later diffs stay small. Generated output and behaviour must not change at all.

The hero generator is correct today but laid out in an older style. Every function opens its brace on its own line, including one-liners like `Turned`, `Real` and `AttachmentQuat`. Single statements under `if` and `for`, such as the `bothArms` branch in `Throw` and the weights loop in `HeroText`, sit on their own lines. Trailing comments, like the one on `REST_HEIGHT` and the nose comment in `Figure`, have two spaces before the `//`. The shape helpers and the mesh importer follow the same older layout, so the work covers more than this one file.

The cause is probably a change in the formatter's settings rather than anything in the code. The brace goes on the same line as the signature. A function body that fits on one line collapses onto it, and so does a short `if` or `for` body. A trailing comment gets one space. The column limit is wider, around 120, so the argument lists of `Icosphere`, `Lathe` and `Tube`, the `fprintf` in `HeroText` and the long string concatenations now break at different points. The `BONES` table is re-packed to the new width, and it and the icosahedron vertex and face tables are column-aligned.

I will run the formatter over the sources rather than edit by hand. Hand edits would drift from the configured rules, and the next formatter run would undo them. The reformatted result has to be checked as a whole and not cherry-picked. I leave some things alone on purpose. A `for` whose body is an `if` with a brace block stays multi-line, and so do the nested `if (hi - lo > 0.5f)` loop and anything too long for the limit. Only leaf statements that fit get joined.

The edge cases are about meaning staying fixed. Re-wrapping the concatenations in `AttachmentLine` and in the bone loop of `HeroText` moves the `" "` separators between lines. I need to check that no literal is split or dropped and that operator order is unchanged. Re-packing `BONES` must keep the seven entries in order, because their index is the bone id and each entry names its parent by that id. The icosphere vertex and face tables must keep their order for the same reason. The comment text itself does not change, only the space before it.

Nothing else should need to change, since no names, signatures or values move. Any formatting check in the build should now pass on these files. Other parts of the project that have not been reformatted yet probably still need a look so that one style applies everywhere.

For testing, behaviour is the thing to pin down. The text `HeroText` produces should be byte-for-byte the same before and after: bone lines, attachment points, weights and keys alike. The same goes for the other generated meshes that use `Icosphere`, `Lathe` and `Tube`. A test that compares the generator's output against a stored reference covers this. Running the formatter in check mode over the sources should also report no changes, so the new layout stays stable under the tool.